When saving the settings fails, the error message should name the folder the way the operator knows it. Today a folder whose name has an accent, such as "café", comes out garbled in that message. The same happens to errors from the backup action. Both messages should show the path with its accented characters intact, so the operator can tell which folder failed.

The form holds its folder as an ANSI string, so "ro-café/" reaches it with é as the single byte 0xE9. When writing fails, the exception's what() carries that ANSI path. SaveConfig and btnBackupConfigClick then pass it to QString::fromStdString, which decodes it as UTF-8. A lone 0xE9 is not valid UTF-8, so the accent is lost in the message. The helper ToQ already goes through platform::AnsiToWide, which is the right decoding for these strings. I will use ToQ in both catch blocks rather than adding a second conversion. ToQ and FromQ currently sit beside TAnsiValidator, so they probably need to move to a shared header where the form can reach them. I still need to check every caller that includes them.

The test has to pin down the encoding mismatch itself. The folder is created on disk with the UTF-8 name, while the form is given the same path with the ANSI byte 0xE9. The save must fail and the dialog must stay open, as before. The single message must still start with "The settings could not be saved" and must also contain "ro-café/zelvix.ini" as proper Unicode. The assertion should print the message on failure so a mangled path is easy to spot.